Stale verify differences outlive the situation they describe. After an EEPROM or AVR verify, the highlighted cells and the next/previous difference stepping remain after a later read, write, erase, another verify, or a different chip identified in the socket. Stepping then reports differences that no longer belong to the image or the chip. Also, when a chip command ends with a plain message box, that box appears before the status bar says how the command ended and before the board is released. Differences should go away when a command may invalidate them, and a command's closing message should appear only after its outcome is shown.

Today runChipCommand guards against a busy board, disables the commands, runs the lambda, re-enables them and releases the board. It does nothing about differences. The EEPROM menu handlers (Leerchip1Click, Grabarchip1Click, Verificar1Click, EraseAllClick) just forward to eeprom_. So gridModel_ keeps the marks from the last verify after any read, write or erase. On the AVR side, avrDifferences_ is only cleared at the start of showAvrDifferences, and the next/previous buttons remain enabled. The root cause is the same in both cases. A verify's marks belong to a particular image and chip pair, and nothing withdraws them when that pair may change.

On the EEPROM side I want a forgetEepromDifferences that sets the model's differences to empty and calls updateDifferenceActions so that F8 and the related actions disable. I call it inside each command's lambda, not in runChipCommand, because it belongs to the EEPROM page. A verify clears first and then showFirstDifference runs after the command, so fresh marks replace old ones. For the AVR page, I split forgetAvrDifferences out of showAvrDifferences so that it also disables btnNextAvrDifference and btnPreviousAvrDifference. Every AVR command goes through runChipCommand and powers whatever chip is in the socket, which might be a different one, so I call it there unconditionally. Calling it for EEPROM commands as well does no harm. It means runChipCommand needs the declaration.

For the message ordering, I ask the host to hold boxes that only inform around command(), and to flush them after releaseBoardAfterCommand. The status bar and board state are then final when the box appears. Holding must nest, and anything else the user sees, such as a question box, should flush what is held first so that the order is kept. That is the host's job. lbStatus becomes a StatusLabel. I want to check what that subclass adds, but I use it only as a drop-in QLabel. closePending_ still runs after the held messages are shown.

The tests should check these cases. Identifying another chip after an AVR verify leaves the difference buttons disabled, and force-clicking next does not change the status text. An EEPROM read after a verify drops the marks. The status bar already holds the outcome text when the command's box appears.